Converting the emulated frame to the window's 32-bit pixels costs far more than it should at every scale. The window's pixels are written by us and then read by the window system, so they are never in our cache when we write them. Each store therefore pulls in memory that is about to be overwritten. Scales above 2 and 32-bit frames also read back window lines they have just written. Refreshes should be much cheaper. The output must stay the same for every scale, pixel size and window offset, and nothing outside the picture may be written.

Today convert_frame walks the frame line by line. For indexed frames at scale 1, convert_indexed_line looks up eight pixels at a time and writes them with unaligned SSE2 stores. At scale 2, convert_indexed_line_doubled writes each pair of equal colours to both destination lines. Every other case writes one widened line into the window, either through convert_indexed_line_widened with a fill_n per pixel or through convert_direct_line with an inner loop. It then memcpys that window line onto the remaining scale − 1 lines. So the larger scales and all 32-bit frames read back window memory as well as writing it.

The cause is where the destination lives. The window system reads these pixels after the refresh, so by the next conversion none of them are in our cache. An ordinary store to a missing line first reads that line in, only to overwrite all of it. Non-temporal stores (_mm_stream_si128) skip that read. The comment I'm adding records the gain I expect at scale 2: from about 160 to about 40 microseconds a frame. Streaming needs 16-byte aligned addresses, so I add a small streamable check. I also add a store4<kStream> helper, so the two SIMD line converters become templates that pick streaming or plain stores without a branch inside the loop.

For indexed frames at scale 1 and 2, convert_frame decides per line. It streams only if dst is aligned and target.pitch % 4 == 0, because the doubled path stores to dst + pitch too and both lines must be aligned. A target at offsetX 1 falls back to the plain stores, which give the same output.

For the other cases I build the widened line once, in a thread_local buffer that stays in cache. I then copy it to each of the scale destination lines with store_line. That copy writes single pixels until the destination is aligned, streams four at a time, and memcpys the tail. I considered streaming straight from the widening loop. But scale * x rarely lands on a 16-byte boundary, and the buffer also removes the read-back of window memory. The widen_indexed_line SSE2 path writes whole 4-pixel stores from each colour's first pixel, so it can overshoot up to three pixels past width * scale. The buffer is sized width * scale + 4 for that reason. widen_direct_line just uses fill_n with the masked pixel.

There are two more details. Streamed stores are weakly ordered, so an _mm_sfence at the end of convert_frame makes them complete before the window system is told the frame is ready. I also return early when width or height is not positive. Otherwise width * scale + 4 could go negative and resize the buffer to a huge size_t. That early return also keeps the fence and the buffer logic out of empty conversions.

The test has to pin down exact output across every path. That means scales 1, 2, 3 and 5, both indexed and direct frames, and offsetX 0 and 1, so lines both start on and off 16 bytes. A width of 21 leaves a tail after the eight-pixel blocks and after the 4-pixel streaming loop. Each pixel is compared against a plain pixel-by-pixel lookup, and everything outside the picture must keep its sentinel, which catches any overshoot escaping the buffer. The benchmark needs to match reality too. It should write into a rotating set of windows larger than the cache, so each conversion starts cold. It should also give SDL a scale-3 path, so the comparison covers the widened case.